Every function that opens one of the Designer-built modal dialogs (settings, PIN, timer test, and the surface and separation windows elsewhere) repeats the same steps by hand. Each one creates the dialog, names it, sets up the form, builds the view, builds the logic, sets the title and runs it modally. The copies have started to drift in small ways, such as where the title is set, and adding a new dialog means copying them again. I want each of these openers reduced to what is unique to it: which form, which object name, and how its logic is built. Behaviour should stay as it is now.

Today RunSettingsWindow, RunPinWindow and RunTimerTestWindow each construct a LogicDialog on the parent and call setObjectName. They apply a Ui form through a local SetUp template, wrap the dialog in a QtWindowView, construct the logic object, and then call RunModal. The title handling differs between them. Settings takes it from logic.title(), PIN from the static PinDialog::title() before the view exists, and the timer test sets none here. The surface and separation openers in the other file follow the same pattern and also set their titles and labels directly.

I'm moving the sequence into one shared template, RunForm, next to RunModal. It takes the form type, the parent and the object name, plus a maker callable that receives the dialog and view and returns the logic. The maker returns the logic by value, and it has to be built in place. It holds references to the view, so relying on guaranteed copy elision matters more than any convenience from moving. For the title, I use an if constexpr requires check on logic.title(). Logics that provide one get it applied automatically. The others, such as the surface dialog, set it themselves inside the maker through the dialog reference. Passing the dialog into the maker also lets settings capture it as the parent for the nested RunPinWindow call. Settings still picks the Czech or English form by language, with one shared maker lambda, because both forms hold the same control ids.

One edge I should check is that PinDialog's title still comes out right when called on an instance rather than statically. I also need TimerTestDialog to either lack title() or want it applied, which still needs a look. Tests should pin the object names, the window titles, and that the PIN dialog opened from settings is parented to the settings dialog.